The item-list erase keeps its own loop for walking the listed items. That loop decides what is skipped, what counts as interrupted, and how the single outcome is folded together. Meanwhile the command line and the folder erase go through a shared erase job, so the list can drift from them in what it erases, reports and totals. The item list should behave like the command line: one item that cannot be destroyed does not stop the others, a cancel accounts for every item not yet reached, and the result line and progress totals come from the same job as everywhere else.

Today `ItemListErase::Run` does the work itself. It reads the silent and "Delete Subfolder" boxes and builds the `FolderProgress` from `all.bytes` and `Rounds(form_.ShredderObj)`. Then it runs a lambda on the form's one `ShredderObj`. For each path it asks `platform::KindOf`, skips a missing path that sits under a folder listed earlier, and on cancel hand-builds a `TShredReport` marked `ssNotStarted` and `soInterrupted`. Otherwise it calls `ShredFolderFiles` or `ShredItem` and folds each result into a shared `TShredOutcome`. The done callback hands that outcome and `all.items` to `ShowResult`.

The trouble is that this is a second copy of rules the erase job already owns. The folder erase is moving onto a job, and `RecordReport` no longer keeps the tallies of files erased, not started and overwritten in part. That means `ShowResult` can no longer take a count and an outcome; it takes the job and reads the totals from it. If the item list keeps its own loop, it produces an outcome that nothing reads anymore, and its notion of "inside a folder listed before it" can differ from the job's.

So I'll build a `TEraseJob` from `form_.JobOptions(...)` and the file-system paths. `topFilesOnly` is the negation of `CheckBox3`, and continue-after-failure is true, because the user named each item. I'll call `form_.ConnectJob` so the job's engine picks up the settings the options don't carry. `RunErase` then gets the job's own shredder, runs `job->Run(false)` as the work, and on completion calls `ForgetGone` and `ShowResult` with `job.get()`. The job is held in a `shared_ptr` captured by both callbacks, so it outlives `Run` until the done callback has used it.

I could keep the loop and call the job once per item instead. But then cancellation, the nested-item skip and the not-started reports would still live here, which is exactly the duplication I want gone. Handing the job the whole list lets it report the skipped nested items and the unreached ones itself.

Order matters. The progress total is now `all.bytesPerPass` times `job->PhasesPerItem()`, replacing bytes times rounds, so the job must exist before the dialog is made. Silent mode still means no dialog, and the option is read again by `JobOptions` from the same box. `all.items` is no longer passed to the result, since the job knows what it handled. The includes for `<algorithm>`, the platform header and the format header become unused, while `<cstdint>` for the cast and `<vector>` for the paths are needed. The done callback should probably still call `form_.itemList_->ForgetGone()` before showing the result, so the list stops naming items that are gone.

Tests should pin down several things. A list where one item cannot be destroyed still erases the items after it. A file listed after its own parent folder is not counted as a failure. A cancel part-way leaves the unreached items on disk and shows them as not started on the result line. With "Delete Subfolder" unchecked, a listed folder keeps its subfolders. The progress dialog's byte total should match the job's phases times the per-pass bytes.